The font struct is named `FontSpec`, and its helpers follow that name. "Spec" reads like a request or pattern rather than a font's actual properties. Rename it to `FontDescription` everywhere, so that callers, tests and the harness read clearly and use one name. Behaviour must stay exactly the same.

In the harness, `Harness::FontOf` takes the window's font handle under the kernel lock and resolves it through `FontSpecOf`. When nothing is registered it falls back to an empty-face `plat::FontSpec{"", 0}`. The type itself is just face, height, weight, charset, italic and underline, and its name is the only issue. I'm renaming the struct to `plat::FontDescription` and carrying the new word through `Font::Spec()`, `GetWindowFontSpec`, `FontSpecOf`, `SystemFontSpec` and the local `SpecOrSystem`. That way no mixed vocabulary is left behind. I considered keeping a `FontSpec` alias for compatibility. I decided against it because it would keep both names alive.

The fallback values stay as they are: an empty face with height 0 for unknown handles, and "MS Shell Dlg" 13 for the system font. `FontOf` therefore still returns an empty face for windows on the system font. The defaulted equality operator moves over with the struct, so tests comparing `FontOf` results only need the type name updated. Any other test or caller that uses the old names still needs a search, because it won't compile otherwise. Existing font tests passing unchanged is what matters here.